When JPEG compression fails, the error shown to the user is just "JPEG: " followed by libjpeg-turbo's raw English message. That text is unclear to a French-speaking user. The message should first say in French that the image could not be compressed, and keep the library's English text only as a clearly marked extra detail.

Today ecrireJpeg calls echec with err::EcritureImpossible when encoder fails. The text is "JPEG: " plus e.g.message, taken through fromLocal8Bit. So the only cause the user reads is whatever English sentence libjpeg wrote into the error manager, and if that buffer is empty the user gets a bare "JPEG: ". The JPEG 2000 writer and the general exception handler are getting the same treatment, so I want this codec to read the same way. I'll use avecDetail from erreursysteme.h, since it already states the cause and adds the marked "Détail (en anglais)" line only when there is text.

The French cause is "JPEG: l'image n'a pas pu être compressée". That means including erreursysteme.h here. A test should force an encoder failure and check two things. The message must start with the French cause. The English detail must sit on its own line after '\r', or be missing entirely when the library gave no text.